When the runner loads a Postman collection file, it ignores the pre-request and test scripts that live on the collection and on its folders, and it only warns about them. Those scripts should run around every request beneath them, outermost level first, the way Postman runs them. Without that, imported collections behave differently than they did in Postman.

Right now RunCollection holds only the request-level scripts. The file import turns collection-level scripts into a skipped entry, and that entry becomes a warning. The runner runs just draft.scripts.preRequest and postResponse. I'll add a small struct with a pre-request and a post-response string, one copy for the collection and one map keyed by folder id. The database has nowhere to keep these, so a database source leaves them empty. A map by id is a better fit than putting fields on data::Folder, because the scripts belong only to the run and should not reach the shared data model.

The loader has to match JSON folder items to the folders the import built. It walks them in the same order the import created them and passes over levels deeper than MAX_FOLDER_DEPTH. The runner then chains the collection scripts, each folder in step.folder_ids, and the request's own script. Test results from every level add up. Only the first post-response error is reported, and the later levels still run. The response is now copied into each script context instead of moved. Tests should check the run order, that blank scripts are skipped, the depth-limit pairing, and that the collection-script warning goes away.